The rule that limits a paint state to the states a skin section actually has is written out separately in several places. Two painting files each keep their own private copy, the section background painter clamps inline, and the border-from-parent painter clamps inline too. They agree today, but nothing keeps them aligned. I want one shared definition of "a valid state for this section", used everywhere a section item, small item, background or border picks its state, so they cannot drift apart.

Right now this file has an anonymous-namespace ClampState that clamps the state to the range 0 to max(States − 1, 0). PaintSectionItemByIndex and PaintSmallItem both call it. The skin-data painting file has an identical private copy. PaintSectionBackground and PaintBorderFromParent write the same std::clamp expression inline. That makes four copies of one rule. A section with States of 0 or 1 has to come out as state 0 in every one of them, and if someone edits one copy later, a background and the item drawn on top of it could end up using different state indices.

Keeping private helpers in each file would only hide the duplication. So I'll define the function once as ClampSectionState next to PaintSectionBackground and declare it in that header. The header then needs SkinData.h so TsGeneralData is declared there. This file drops its helper and calls the shared one. The other callers switch to paint::ClampSectionState. The border painter also needs to include the section background header. The arithmetic stays the same, so behaviour should not change.

Because PaintSectionItemByIndex clamps the state and then passes it to PaintSectionBackground, which clamps again, clamping must be idempotent. It is. A test should check a few cases against the shared function: negative input gives 0, input past the end gives States − 1, and a section with States of 0 or 1 always gives 0. If it is practical, it should also confirm that an item painted with an out-of-range state matches the same item painted with the clamped state.